When the main window's type list gets keyboard focus without any row selected, nothing on screen shows where the focus is, because no row is marked. Keyboard users lose track of which list the arrow keys will move. The focused list itself should be visibly framed so the focus is always apparent.

The existing test FocusMarksNoRowWithoutASelection gives Types() focus and checks that the list has focus, that currentIndex() stays invalid, and that Key_Down still selects row 0. So focus arrives without marking a row. That part is intended and should stay. The trouble is that with no current row, a list view on many styles draws nothing that tells the user it holds focus. Forcing a current row is not an option, because the test pins that down as wrong. The better fix is to outline the widget itself with a focus frame that follows the focused list.

In the test I want to assert, right after the focus checks, that the window owns a QFocusFrame and that the frame's widget() is Types(). The frame probably has to be created in the main form and pointed at whichever list gains focus, so the other list and the form code still need a look. The keyboard check that follows stays as it is.